The main window's settings file records only the window's own state. The choices a user makes in the new View menu (statistics, colours, copy behaviour) are lost when the app closes. They should be saved and restored with the rest of the window settings.

BindSettingsFile installs two callbacks on MainWindow. The restore callback wraps the window in a WindowSettings subject and calls RestoreSettings on the file. The save callback does the same with SaveSettings. Nothing else goes into that file. BuildMenus now creates a ViewMenu owned by the window. That menu has its own state, and it has no route to the same file. I hook it into these two callbacks so it reads and writes the same path right after the window does.

I find the menu with findChild<ViewMenu*>() and do not add an accessor to MainWindow. The menu is created with `new ViewMenu(*this)` and is probably parented to the window, so this keeps MainWindow's interface unchanged. The null check covers a window with no View menu. I still need to confirm that ViewMenu exposes RestoreSettings(path) and a const SaveSettings(path). It must also handle a file that lacks its keys. A test should save with non-default View choices, restore them into a fresh window, and check that they match.